When the window is hidden, the timer engine is meant to wake at most once a second, and only so the panel item's countdown stays current. Today it does this whenever the "show in panel" setting is on, even if no panel or system tray is running to show the item. That is wasted wake-ups for nothing anyone can see. The engine should sleep until the period's end unless a panel actually shows the item. If a panel starts partway through, its item should show the present state at once and then keep up by the second.

The hidden-window test now fixes the behaviour with a single column, `panelShown`, which only sets the `showInPanel` preference. So "the item is on" and "the item is seen" count as the same thing. The fake panel item now has `panelRunning`, `isShown()` (visible and a panel running) and a `shownChanged` signal, raised only when that combined state flips. The real item is learning whether a StatusNotifier host or an XEmbed tray is there. The engine probably still decides its tick from the preference or from `isVisible()`. It should ask `isShown()`, and it should listen to `shownChanged` so it can re-plan its wake-ups.

I split the data into `itemOn` and `panelRunning`. I derive `panelShown` from both, so the existing branches stay the same: one-second ticks when shown, and sleeping until the end otherwise. A new row covers "item on, no panel to show it". In that row the engine must sleep until the end like the "without one" row. That is the gap the old test could not see.

The harder edge case is a panel arriving while the engine is asleep. Nothing has updated the tooltip for a while. So the test moves the clock on 61 seconds with nothing ticking, then starts the panel. It checks two things: the tooltip already reads the present remaining time, "Study · Focus · 23:58 left", and the tick interval drops to at most 1000 ms. Waiting for the next tick would leave the panel showing stale text, and the engine would stay asleep. So the engine must both refresh the item's text right away on `shownChanged(true)` and shorten its interval. The rest of the test still has to pass after this: the period ends at its end instant with its sound and record.